When a file is read, a Coons patch or N-sided patch inside a closed group that names curves held only by a closed group beside it gets a warning. Every other kind that names entities does not: ruled and extruded surfaces, the Tarvo and network surfaces and hulls, and a curve's offset constraint. These are left unbound with no word. Separately, a name longer than a file keeps, where the part past the cut is only blanks, is shortened without warning. Both cases should be reported with the right line, so users learn why a reference came up empty or a name changed.

The reader's group-apart check today only looks at patches. It skips every holder whose keyword is not TCoonsPatch or TN-SidedPatch, and it only walks the holder's references. Names a block lists outside its references, such as the curves of a Tarvo or network surface or the curve an offset constraint follows, are never examined. The existing test fits that narrow behaviour: one Coons patch, flat groups, and a two-character slice of each reported name. The cut warning has a gap of its own. It compares the kept name with the trimmed whole line, so trailing blanks lost at the cut count as nothing.

I want the test to describe the wider rule: any entity in a closed group, of any kind, that names something only a sibling closed group holds is reported once per name. That has to hold whether the sibling comes before or after, and also when both sit one level down inside other groups, where the warning should name the inner group. I build the cases from plain splines and from the blocks in every-count-kind.geo, taken by name, so the Tarvo and network blocks stay as the program writes them. For the offset constraint I turn Frame2's "NumConstraints=0" into one constraint with ReferenceCurve=Frame1. The reported name can now be longer than two characters (Rib1, Gunwale), so I take it up to ", which only the closed group Edges holds". The old outward case stays, with a C1 at top level around both groups. There I expect exactly three warnings and none that names C1, since a patch looks outward and finds that C1.

For blanks past the cut, I add a branch to the generated documents that makes a name of exactly 255 meaningful bytes followed by one to three spaces, and keep the first 255 bytes. The existing "said with a line" check is too loose to show the warning lands on the right block, because it accepts any "line ". So SaidOf computes the number of the block's own "Name=" line by counting newlines before it. It needs the name as written, so I keep AsWritten next to Given, with both twins pushed in order. When the document is refused, the block may be kept damaged and another block may say the name, so there I fall back to just "line ".

The Renamed helper turned out to rewrite any "Key=Value" whose value equals the old name. A group's parameter line such as "Line=Aft" names nothing, but it would be renamed if a fixture entity shared the value. I limit the key form to keys that name entities: Name, Curve1, Curve2, ReferenceCurve and OffsetFromCurve. Keyword lines, connection ends and point hosts keep their own branches.

Reporting is now per holder and deduplicated by the name's upper case, so a holder listing the same curve twice is said once. Network surfaces need a way to list curves they could not find, through an UnfoundNamesListed override that defaults to OtherNamesListed.

One more test needs a look. In the undo round trip, edits can leave curves in a closed group beside their holder, and reopening now warns about it. That test should tolerate only the warning that ends " holds, apart from it: the name is kept as it stands", and still fail on any other warning.